The main window gives the operator no way to look back at recorded history. A HISTORY button belongs in the energy group, and it should open a modeless history window over the main window. That window should keep its position between openings, follow the language switch, and close when the main window closes.

Right now the CMainDlg constructor wires its buttons through a static kRoutes table of twelve ButtonRoute entries. Each entry maps a control id to a member handler, and the loop calls OnClicked for each one. On OnClose the dialog kills the display timer, stops the workers, closes the serial port and falls through to CDialog::OnClose. There is no history button and no history window. I'll give the new button the id kHistoryButton and place it in the free bottom of the energy group. Then I add one more route to the table, which means raising the std::array size to 13, or the constexpr initialiser won't fit. The handler, OnHistoryButton, lives in its own file and creates the window lazily into historyDlg_.

The window is modeless and kept hidden rather than destroyed. That way it reopens where the operator left it, but it could also outlive the main window visually. So OnClose closes it too, after the serial port, and guarded on historyDlg_ being non-null because it may never have been opened. A language change also has to push SetEnglish to it when it exists. A test should click the button twice and check that HistoryDialog() returns the same window. It should also close the main window with and without the history window ever opened.